When the sphere-of-directions view shows the LIC texture (either the N-symmetry field or the median-eigenvector field), nothing marks the two section directions. That makes the pattern hard to orient. Draw small markers at both directions and at their opposites, and shade the hemisphere facing the first direction differently so the two sides can be told apart.

The painter can already draw segment tubes, glyphs and single spheres. It has nothing that marks the field's section directions on the unit sphere. The scene calls drawNSymFieldLIC or drawMedianEigenvectorSphereLIC and then stops, so the reference frame is never drawn. I'll give OGLShaderPainter a drawSpherePoints(field) method. It uses sectionDirs[0] and sectionDirs[1] as a and b, and loops over a, b, -a and -b. Each gets a small sphere of radius zoom * 0.03, drawn inside one phongColorProgram begin/end pair.

For colour I test Vector3::dot(p, a) > 0. Points that pass get bright yellow and the rest get dim yellow. The comparison is strict, so if b is exactly perpendicular to a, both b and -b come out dim. Only a itself is certain to be bright, which is good enough for orientation. The scene has to call this method right after each of the two LIC branches. A test should check that there are four markers at ±a and ±b, with the right colour for each.